Reading the recent and archive catalogue trees depends on the whole shared application state, even though it only needs the report-kind table and the local copies of the two monitor files. A reading that a newer one overtakes is stopped by throwing and catching an exception, which mixes normal flow with failures. The archive reading also bypasses the shared error trap with its own catch. The reader should take only what it uses, end overtaken readings plainly, and report archive failures through the trap with the same line number and compared-names detail as today.

Today CatalogueTrees holds an AppState reference. It reads the report-kind table from it and builds the two catalogue paths from applicationFolder through CatalogueFiles::localPath. CatalogueTrees counts readings per tree. After every pause or status display it throws a private Superseded type if a newer reading has started. ReadIn7DayMenu catches that inside its trapErrors body. ReadInArchiveMenu instead wraps everything in its own try, keeps a local ErrorLine, catches Superseded silently, and sends any std::exception to m_trap.reportException with an archiveTag built from the Comparison.

I want the reader to depend on a ReportKindTable reference and a LocalPaths value. The recent and archive files then come from monitorCopy, and FirstLoad and the other callers stop reaching into AppState for folders. The header drops the AppState forward declaration and includes the file that defines LocalPaths. The widget test builds the reader from state.reportKinds and LocalPaths(state.applicationFolder). Status keywords become a typed StatusKeyword rather than loose strings, so StatusLine::DisplayStatus has to accept it. That needs checking across its callers.

For supersession I prefer returning a bool from pause and showStatus, marked nodiscard so a forgotten check draws a compiler warning. Each caller returns as soon as the answer is false. That means the callbacks passed to StoreReportKinds and ResolveDayReports must return bool, and both functions must pass a false answer up. Their signatures change too, and ReportNodeAdder's beforeItem and beforeComparison return the pause result. I could keep the exception and only narrow where it is caught, but then an ordinary outcome stays on the exception path. The archive's hand-written catch also exists only because the trap could not see the comparison at the moment of failure.

That comparison is the subtle part. Today reportFound fills the Comparison only inside a catch around addNode, then rethrows. Once the trap owns the catch, I will set comparing to the entry's FileName for both fields before addNode and clear it afterwards. A failure during addNode still carries both names, and later failures carry empty ones, as before. The archive tag becomes a lambda over comparing, so it is read only when the trap reports. ErrorTrap::trapErrors probably needs an overload that takes a callable tag, and I still need to confirm that it reads the tag after the body throws. The line numbers move onto the ErrorLine the trap hands in, so 100 through 250 stay as they are.

Behaviour of an overtaken reading should not change. It leaves the tree to the newer reading and does not show Idle. In the archive it also does not hide the progress bar, which matches the old Superseded path since that skipped those steps too. The recent reading passes a null comparing pointer, so its adder touches nothing. A supersession detected inside StoreReportKinds must stop the reading before any day is read.

Tests should pin several things. A reading overtaken during a pause leaves only the newer reading's nodes and opens no error window. An archive failure while adding a report names that report's file in both the Title Array and File Array parts of the message. A failure outside a comparison leaves those parts empty. The example trees still come out the same for both sinks.